The source files in the language and registry area no longer match the project's formatting style. Several one-line accessors and setters put the whole body on the same line as the signature, and the column padding of the `kOfferedLanguages` table is inconsistent. With multi-byte names such as Chinese, Japanese, Korean, Arabic and Thai, the entries no longer line up. Running the formatter over these files produces churn in unrelated work, and reviewers have to filter it out. The files should be brought in line with the formatter's current output, with no change in behaviour.

Right now `CurrentLanguage`, `SetCurrentLanguage`, `SupportedLanguages`, `SetSupportedLanguages`, `UserDefaultUiLanguage` and `SetStoredLanguage` are each written as a single line with the body inline. Their siblings in the neighbouring files follow the same pattern: `LanguagePackPath`, `GetText`, `ApplicationKeyPath`, `ApplicationRegistry` and `SetStoredDeviceType`. Longer functions such as `GetTextIn`, `ReadAppRegInt` and `GetStoredDeviceType` already open a block and put the body on its own line. So the files mix two styles.

The formatter, in the configuration we run now, wants short functions expanded as well. Every time someone formats one of these files, they pick up those unrelated edits. The same goes for the `kOfferedLanguages` initializer. Its column padding is off for the entries whose names are multi-byte UTF-8 text, probably because of how display width was counted for those strings. As a result, the four entries per row do not sit in aligned columns.

I would rather reformat the whole group in one pass than hand-edit only the worst lines. A partial cleanup would just leave the next formatter run to finish the job inside some feature change. I'm applying the formatter's output to this file and to the companions that share the one-line accessor pattern.

I'm not touching any identifiers, LCIDs, string literals or the order of the table. The table keeps the same 20 pairs in the same rows, and all that moves is whitespace after the commas. Every function keeps its signature and its single statement. Because of that there is nothing new to test. The existing tests around language selection, text lookup and registry storage should pass unchanged, and a reviewer can confirm that a whitespace-insensitive comparison shows nothing. One thing still needs a look: whether other files in the project use the same inline pattern. If they do, reformatting them too would keep the codebase consistent.